The product name and version are hard-coded in several places. The console banner, the marker tag's title text and the options dialog title each carry their own copy, and the copies already disagree: the dialog string has no version. A version bump means hunting down every copy. Each tag and command also repeats the same sequence of loading a name string, loading an icon, bailing out when the name is missing, and calling the host registration. We want one source for the product name and version, and one consistent way to register tags and commands.

Right now the registration file has its own `kProductName` with "v2.61" baked in and prints it in the banner. The marker tag file has a separate `kTitle` with the same text. The dialog has a third `kTitle` that has no version. The command file keeps `kCommandFlags` locally. Both tag files repeat the same steps: call `loadRegistrationString` with an id and symbol, return false if the name is empty, then call `host::registerTagPlugin` with a lambda allocator and `loadResourceBitmap(...).get()`. So they depend directly on the bitmap and diagnostics headers.

I want the name and the version to be separate constants. The dialog can then use just the name, and the banner and the tag title can join them with a space, so the version lives in one place. I'll pull the shared logic into `registerTag` and `registerCommand` in this file. They take a small registration struct with the id, the name string id/symbol and the icon file, plus the flags and the description for a tag or the help string id/symbol for a command. This file then needs the bitmap header, and the tag files can drop theirs. Templated wrappers like `registerTag<cTagTalvoPlugin>` probably sit in the header and build the allocator. `std::move` hands the allocator on.

Edge cases: the name string must still be checked for empty before anything is registered. A command also needs a non-empty help string, and both strings are checked before the icon is loaded. A tag whose `iconFile` is null should get an empty `OwnedBitmap` instead of a load attempt. The icon stays alive until the registration call returns whether it is held in a named `icon` or in a temporary, since a temporary lives to the end of the full expression. A test should pin down that the banner and the tag title read the name, a space, then the version; that the dialog title is the name alone; and that a missing name string makes registration return false.